Parsing comma-separated name lists into bit sets, and turning bit sets back into names, is written out twice: once for event kinds and once for trigger actions. The two copies can drift apart. Both lists should parse and print the same way from one shared routine.

Today EventKindsFromNames splits the list on commas and trims spaces. It skips empty entries, maps each name through EventKindFromName to a bit, and appends unknown names to the comma-separated unknown string. TriggerActionsFromNames repeats that loop almost verbatim, only looking up kActionNames with a hard-coded 4. EventKindNames and TriggerActionNames likewise repeat the join loop. I want one pair of helpers in the header that take a name table and its count: BitsFromNames, where bit i is names[i], and NamesOfBits to go back. Both existing pairs then become one-line wrappers. The actions file gains a kActions constant in place of the literal 4.

A generic table lookup with std::find replaces EventKindFromName in the parser. The kinds result stays identical only if kNames is indexed by the TEventKind value, which it probably is, since EventKindNames already indexes it that way. It still needs a check. The header probably needs <string> and <string_view> available. Tests should cover round-trips for both tables, trimming of surrounding spaces, skipped empty entries, and unknown names collected in order, comma-joined. Count must stay at or below 32 bits.